Writing a plot as PNG needs memory in proportion to the picture's pixel count, because the whole page is rendered into one full-size image before encoding. Very large PNGs can therefore use a great deal of memory or fail outright, while the PDF and SVG outputs have no such cost. PNG export should keep its memory use roughly fixed whatever width and height are asked for, so that big plots can still be produced. The output should stay a normal 8-bit RGB PNG that matches what is drawn, and write failures should still be reported.

Right now `plot_page::open` handles `plot_format::png` by creating a `CAIRO_FORMAT_RGB24` image surface of `width_px` by `height_px`. Everything is drawn into it, and `close` then hands it to `cairo_surface_write_to_png_stream` with `write_out` as the sink. That surface holds four bytes per pixel for the whole page, and cairo's PNG writer needs the whole image at once. So peak memory scales with width times height, and nothing in this path can bound it.

I want to split drawing from rasterising. In `open` the PNG case will draw onto a recording surface, with content `CAIRO_CONTENT_COLOR` and an extent of `w` by `h`. It also stores `width_px` and `height_px` in new members `png_w_` and `png_h_` in the header. I still need to check that `w` and `h` hold the pixel size on the PNG path, so the extent and the bands agree. In `close` the recording is replayed into one reusable image only `BAND_ROWS` (64) rows tall. It is painted with `CAIRO_OPERATOR_SOURCE` at an offset of minus the band's first row, and each band is encoded before the next is painted. Memory then stays at one band plus the recording, whatever the height. The cost is that the recording is replayed once per band, which trades time for memory.

Cairo has no way to stream a PNG from partial images, so I cannot keep `cairo_surface_write_to_png_stream`. I will call libpng directly with `png_write_row`. Each RGB24 pixel is read as a native `uint32` and split into red, green and blue by shifts. That matches cairo's in-memory layout on any byte order and ignores the unused top byte. The output is declared as 8-bit `PNG_COLOR_TYPE_RGB`, which I expect matches what cairo wrote for RGB24 before, but I should compare against an old file. A cheaper idea, capping the pixel count, would just turn failures into refusals, so I am not doing that.

libpng reports errors by `longjmp`. The function that calls `setjmp` must therefore own nothing with a destructor. The row buffer is a `std::vector` in the caller, and the setjmp function receives only raw pointers. The `png_struct` and info are always freed with `png_destroy_write_struct`, including when creation fails part-way. Output goes through a small sink that forwards to the existing `cairo_write_func_t`. That writer takes an `unsigned int`, so larger buffers are passed in pieces of at most `1u << 30`. The first failure sets a flag, which stops further writes and turns the result into `CAIRO_STATUS_WRITE_ERROR`. A failed band surface returns its own cairo status. A failed paint or a libpng error also ends as a write error, and `write_out` still records the errno as it does today.

The edge cases are these. The last band is usually short, so the row loop stops at `std::min(height, y0 + BAND_ROWS)`. An image shorter than 64 rows is a single band. The band is repainted with SOURCE each time, so no pixels carry over from the band before. The project must now include and link libpng directly, not only through cairo, so the build files need a look. The `cairo_surface_flush` call in `close` is left alone; it does no harm on a recording surface.

Tests should render the same plot both ways and compare the decoded pixels. The heights to cover are a multiple of 64, one that is not, one below 64, and a one-pixel-high image. A test should also read back the PNG header to confirm the width, height, bit depth of 8 and RGB colour type. A writer that fails should make `close` return an error, not a truncated file reported as success. If practical, a very large PNG should be produced while peak memory stays far below width × height × 4.